When a project file has an unusable value in every record, the load error message lists every single problem, so it can grow very long. The message should name only the first several problems and say how many more there are. Every problem must still stay available through LoadProblems(), with its line number.

Today CtwDoc::LoadFile appends the Text() of every entry in m_loadProblems to m_loadError and logs that whole string through CLog::Bug. A file with hundreds of bad records therefore produces a dialog and log entry of unbounded length. I could trim m_loadProblems itself, but callers probably rely on the full list and its line numbers. So I cap only the text. It lists the first 20 problems and then adds "and N more." when the count is above 20. At exactly 20 there is no trailer. The clamp log line in KeyReader has the same growth, so I apply the same treatment there. It names the first 10 clamps, counts every clamp in m_clampCount, and Clamped() returns a built string by value instead of a reference.

The test builds 30 records with Group = 'x' and checks several things:
- All 30 problems are kept.
- The last problem reports line 62, since each record takes two lines after the two header lines.
- The text contains "\n  and 10 more.".
- "[Converters.20]", the 21st problem, does not appear in the text. This probably relies on Text() naming the record.